Setup can only install Lumiscope for the whole machine. A user without administrator rights is refused outright, even when they only want the viewer for themselves. We want a per-user installation as well. `/scope=user` installs for the current user only and `/scope=machine` keeps today's behaviour. Any other value is refused and changes nothing. When the wizard runs without that choice and the user is not an administrator, setup should ask whether to install for everyone or just for them. Logs and the Application event entry should say which kind of installation a run was.

Today `Run` works out whether the run is silent and refuses an interactive start without a desktop. It then asks `txn::TransactionLog::CanBeKept()`, and if that fails it refuses with `kExitElevationRequired`. After that it takes the `txn::InstallationLock`, repairs an interrupted run and goes on to the silent path or the wizard. Every one of those steps assumes the machine: the log lives in the machine's registry, and the lock is administrators-only. So a non-administrator can never get past the first check. `ReportToEventLog` only knows the exit code and the step log.

The cause is not a single check but the fact that everything setup touches is fixed to machine-wide places. Other parts of the project are gaining an `InstallPlaces` description with `MachinePlaces()` and `UserPlaces(sid)`, plus a `ScopedPlaces` guard that puts one set in force. The lock already reads its name and SDDL from `Places()`, and the default folder and registered viewer lookups read it too. So my job here is to decide the scope early and put the matching places in force before the log check, the lock and the repair. Everything downstream then follows without each piece having to be told.

Scope comes first from the command line through `ParseScopeOption`. It defaults to machine, and an unrecognised value is refused with a new exit code, `kExitInvalidScope`, and a message that says nothing was changed. That code needs its own line in `ExitCodeMeaning`.

For an interactive run, `AsksForScope` decides whether to ask. It depends on silence, the command line and whether the user has administrator rights. If it asks, the dialog should offer the user's own default folder. That folder is only known under the user's places, so I compute it inside a short-lived `ScopedPlaces` before the real scope is in force. Cancel ends as "wizard not installed". Choosing all users hands the whole command line to `RunElevated` rather than trying to install for the machine from an unelevated process.

For machine scope, I refuse unless `HasAdministratorRights()` holds, in place of the log check. For user scope, `CanBeKept()` still decides, now against the user's places. The repair refusal text becomes `txn::LogRefusedText()`, probably because its wording now depends on the scope in force. The uninstaller takes the same steps: it derives the scope from its own folder and reports it to the event log.

`Run` passes the decided scope back through an out parameter, so `InitInstance` can give it to `ReportToEventLog`, which passes a per-user flag to `SetupRunEvent`. The scope is only set once it is decided. A run refused before then, for a bad `/scope` value or for an interactive start without a desktop, reports as machine. That matches the default the caller starts with. I also write a journal note saying which kind of installation the run is, so the step log shows it.

A test should pin down the parser. No option means machine. `machine` and `user` are accepted in any case, with blanks or quotes around them. An empty value, `users`, or an unknown value followed by another option are all invalid and leave the scope as machine. The scope must also be reset even when the caller passed in user.